The simulator's latency option does not behave like a real USB serial adapter. A real adapter holds what the board sends and hands it over in one piece per latency period, so echo, reply and end usually arrive together. Ours only delays the bytes, which never exercises how the program copes with that grouping. Close-mid-reply can also drop part of a reply the program never got to read. And a drop-ack or slow-ack fault that can never fire, such as a bad byte index or an FPGA byte the board never answers, is silently accepted, so a test run waits for nothing. Such faults should be refused at start-up with a reason.

Today the latency option is described as "what the board sends reaches the program this much after its last byte left the board". That is a plain delay. `Write` probably waits and then writes each piece to the line on its own, so echo, reply and end reach the program as separate reads, just late. A real adapter works differently. Its latency timer starts at the first byte it holds, and when the timer runs out it hands over everything it has collected. Closely spaced writes therefore merge into one read. The program's reassembly of such a merged read is the part we never exercise.

I want to model the adapter itself. It gets its own thread, started in `Start` only when `latencyMs > 0`. That thread keeps a deque of held pieces, each with the time it left the board. Once the oldest piece has waited the latency, it writes everything it holds in one go. A new `Deliver` decides whether bytes go straight to the line or into that queue, and `WriteRaw` stays the low-level writer. I considered keeping the wait inside `Write`, since it is the obvious place, but a wait there cannot merge two writes into one read, which is the whole point. `Write` also gains a `whole` flag. Some replies are paced byte by byte, and this lets such a reply still reach the program as a single piece. `handingOver_` marks a piece that has been taken from the queue and is still being written, so a waiter does not see an empty queue and conclude everything is out.

Holding bytes changes close-mid-reply. If the line closes as soon as the partial reply is "sent", the adapter may still be holding it and the program never sees it. So the board should wait until the program has read everything sent so far, capped at a second so a program that never reads cannot hang it. That is `AwaitRead(timeoutMs)`, and the fault comment should say so. `Stop` must also wake the adapter thread through `adapterMutex_` and `adapterChanged_` and join it before closing the line. Closing through `CloseLine` instead of duplicating the close code keeps one path.

The second problem is acknowledgement faults that cannot act. `WhyFaultCannotAct` returns an empty string for any fault kind other than drop-ack and slow-ack. For those two it checks the following:
- The byte index must be all digits and at most nine characters, so `stoul` cannot overflow. An empty index counts as byte 0.
- When the fault's match contains "FPGA", the firmware must handshake at all.
- The index must then be a nonzero multiple of 128, because those are the only bytes the board answers with "x" in every image.

Declaring the function in this header lets the executable refuse such a fault at start-up with the reason, and the usage text is updated to match.

Some smaller pieces go with this. `PoweredUp()` lets an outside caller see that a power-cycle fault is keeping the board off. Because it reads `powerOffUntil_` from another thread, that field must be written under `stateMutex_`. The field comment records this, and I still need to check every write site. I also want the LF that follows a CR-ended line to be appended to that line's transcript entry, through `NoteLateEnd`, so the transcript shows the real ending.

For tests, the image handshake test has to send each block only after the previous "x" arrives. A new test should show that image bytes sent too early are lost, counted, and noted in the transcript as "FPGA bytes lost". A table test of `WhyFaultCannotAct` should cover these cases:
- an empty index on the FPGA image,
- index 100,
- 256 on firmware 6.13, which has no handshake,
- a non-numeric "2x",
- kinds the check ignores.

The executable should be run with drop-ack:FPGA:50:100 and must refuse it rather than serve. Latency grouping still deserves its own check: with latency on, echo, reply and end should arrive in one read.